When a connection to the server fails, the user often can't tell why. A run that the user cancels is not reported as a cancellation. A reply encoded so that it can't be read has no message of its own. A redirect reply shows no useful text and doesn't say where the service has moved. While a slow reply is still arriving, the window already says "Conexión finalizada." and the clock and animation stop, so the program looks finished or stuck. The user needs a clear cause for every failure, in Catalan or Spanish, and the window should show honestly that data is still coming in.

Today `TextoFallo` turns a failure code into a Catalan or Spanish sentence using a table of known codes. It falls back to a generic "error transferring data" text. Nothing builds the full message from a whole `tfConexion`, which has a `fallo` (a failure with no reply), a `codigo` (HTTP status), a server `texto` and a `redireccion`. So every caller has to work out on its own which field matters, and cases like a redirect or an empty body come out blank or confusing. I also need two new entries in the table: `kUndecodableReplyCode` for a reply that can't be decoded, and `kCancelledCode` for the user's own cancel. A test expects the cancel to show as 12017 in `fallo`.

I'll add a static `TextoFalloConexion(conexion, idioma)` that picks the cause in order. If `fallo` is set, it returns `TextoFallo` plus the code in parentheses. If there is no code at all, it returns the plain generic text with no suffix. For the redirect statuses 301, 302, 303, 307 and 308, it says the service now answers from another address. I won't follow the redirect, because a post should only go where the configuration says. The message includes the address if the server gave one, and a separate sentence if it didn't. For any other status it uses the server's `texto`, or `TextoError(codigo)` when that is empty, trimmed. If it is still empty, code "0" gets the generic transfer failure and anything else gets "Resposta inesperada del servidor". Every message then ends with " (codigo)".

The redirect address comes from the server, so it may be huge or contain control and non-ASCII bytes. I'll cut it to 200 characters, add "..." when it was longer, and replace every byte below 0x20 or at 0x7F and above with '?'. This works byte by byte, so one multi-byte UTF-8 character becomes several '?'. The tests should pin that down: "\x01x\xC3<b>" becomes "?x?<b>", and a 5000-character address stays well under 400 characters in total.

In the window, `recibirDatos` currently stops Timer1 and the gif and writes "Conexión finalizada." as soon as the first bytes arrive. A slow, trickling reply then looks finished. From now on it will only update the byte count and say the reply is being received, in the user's language, while the clock and animation keep running. `Ejecutar` becomes the one place that ends things. After stopping Timer1 it calls `Timer1Timer()` once so the shown time covers the whole run, then stops the gif. It writes "Conexión finalizada." only when the run wasn't cancelled, so the cancel message stays on screen.

Cancelling from outside also needs a route in. `EjecutarConexion` gets an optional `std::function<void()>*`. While the run lasts I set it to a lambda that calls `window.BCancelarClick()`, and I clear it afterwards so no caller keeps a reference to a window that no longer exists. Callers of `EjecutarConexion` probably need a look to match the new parameter.

The tests should cover each path of `TextoFalloConexion` in both languages: cancel, a failure that overrides a 200 status, server text, redirects with and without an address, the sanitized address, an unknown status, code "0", and the fully empty record. A window test with a server that trickles bytes past the timeout should check that the message reads "receiving" and the clock keeps counting while the reply arrives.